Reading a recording with only the carrier frequency given (for example `--read -w 600 tape.wav out.img`) does not work as it should. The command line checks the carrier against the baud rate even when the user never gave a baud rate. So a reading can be refused as "illegal carrier frequency" before the recording is opened. A reading or listening run should accept a carrier or a baud rate given alone and find the rest from the recording. A mismatch should be refused at the command line only when both values are given.

Today `check_cross_fields` fails with "illegal carrier frequency" whenever `settings.lower_carrier % settings.baud_rate` is non-zero. It does this whatever the mode and whichever values the user gave. A reading told only `-w` is checked against whatever baud rate `settings` holds before anything is found from the recording, probably a default. The reader, though, can find framing it is not told. In read and listen modes I want the cross check to fire only when `given.baud_rate` and `given.lower_carrier` are both set. Other modes keep the check as it is.

Relaxing that check means `read_open_recording` can receive settings whose carrier and baud rate do not divide. This happens when the search in `find_untold_framing` finds no partner for the value given alone. The later code assumes the two agree, so I check the same modulus right after the search. If it fails, I report "no framing found in" the recording's printable name, followed by whatever `heard_text` says was heard. I prefer this to inventing a baud rate, because it keeps the failure specific to the recording rather than blaming the command line. Where exactly `find_untold_framing` writes into `settings` still needs a look, to be sure the post-search check sees the final values.

For tests, the foreign-tape suite's told flag becomes three-way: nothing told, all of the framing told, or the carrier alone. The carrier pair is the third and fourth entries of each tape's framing. Only a fully told reading skips the speed and "settings:" lines on stderr. A carrier-alone reading must still print them, recover the baud rate and stop bits, and reproduce the sent bytes exactly. The test names gain a `_carrier_told` suffix. On the command-line side, `--read -b 700 -w 1800` must still print "illegal carrier frequency", because a reading told both values is checked against them.